A command message can carry a serialised document after its first line feed, and that document becomes the `documentText` argument. The whole document has to travel in a single message, though, so a very long document may go past what one message can hold. Senders need a way to pass a long document in pieces ahead of the command. The command then has to see the document reassembled in full, and a reference to pieces that are missing or mismatched must be answered with the usual "malformed command message" error.

Right now `handle_message` splits the text at its first line feed. Everything after the feed becomes `document_text`, the rest is parsed as the JSON message, and the document is added as `documentText`. The document can't be spread over several messages. Messages run on the command thread, so that thread can keep a buffer of partial text without any locking, as long as nothing else reads it. I keep a single function-local static holding an id and the accumulated text. A message that starts with '+' is a part. Its first line, after the '+', is the id, and the rest of the message is appended. A new id throws away any stale buffer. Each part is acknowledged on the main loop with `{true, "null"}`, and a part that has no line feed is rejected as malformed.

The final message names its parts through a top-level "parts" string. I could put the concatenation inside `args`, but keeping it on the message leaves the existing `documentText` checks alone. Several conditions make the message malformed: "parts" is not a string, no trailing document follows it, nothing has been buffered (an empty id), or the id differs from the buffered one. On success the buffered text is prepended to the trailing document and the buffer is reset. Because the same rejection is now needed in several places, it goes into one `malformed` lambda. I compute `feed` once and reuse it.

Tests should cover several things. Multi-part reassembly should happen in order. A different id should reset the buffer. A part without a feed should be rejected. A "parts" reference with no buffer, or with the wrong id, should be rejected. The buffer should be cleared after use, so a second reference fails. Senders probably still need updating on the client side to split documents this way.